The reader's grammar is supposed to match the synthesiser's own file player exactly. On running status it does not: the reader keeps the previous channel status across meta and system-exclusive events, but the player does not. Files must be read as the player reads them.

The header comment states the grammar's rules, and today it says running status survives meta and system-exclusive events. That is the usual reading of the format, but it is not what the player does. In the player, every status byte becomes the running status, meta and system-exclusive ones included. So when a data byte follows a meta event, the player reads it as another meta event, not as a repeat of the last channel message. Because the reader's whole purpose is to accept exactly what plays and to see every event the player sees, the reader has to follow the player here. Following the common convention instead would make the two disagree on the events that come after.

I am rewriting the rule in the header so that it says any status sets running status, with the meta example spelled out, and so that it keeps the carry-over from one track to the next. The parsing code that handles running status probably still follows the old rule and needs a look so that it matches. A test should pin down a meta event followed by a bare data byte and check that it is read as a meta event. It should do the same with a system-exclusive event, and with the status carrying across a track boundary.